The pit, distortion and rich wave checkers each carry their own copy of the same logic: a norm condition per degree, a loop that walks degrees from the highest down and emits the first match with a "*" mark for split waves, the length gate that decides whether a wave is graded or split, and the bridge or tunnel rule. The copies already differ in small ways and are hard to keep in step. I want one shared behaviour for all three, with pit results unchanged. A pit record should also keep whether a switch front or rear lies within ±6 of it, not only show it as a comment.

Today VCheckPit::Put rounds the wave length and drops the wave if it exceeds 10 under CDI 436 or 6 otherwise. It marks the wave as split only when the length is over 6, CDI 436 applies and the wave lies within points. It then calls Grade with 6.0 or 0.0. TestWave loops degree from 4 down to 0 and builds a VPitCondition for each. The first degree that holds produces a record through MakePitOverstep, or ends with nothing if the wave is invalid. A split record gets a "*" comment. VCheckDistortion has the same shape with 30/20 limits and degrees down to 1, and the rich checker keeps its own condition classes too. VPitCondition::Check itself matches VDistortionCondition::Check and VRichCondition::Check except for the norm lookup it calls.

The cause is simple copying, so I want shared pieces, not a fourth copy. The condition classes go into a common conditions header that the pit header includes. Put becomes a one-line GradeUpTo(*wave, 10, 6, 6), which covers the CDI 436 limit, the plain limit and the split threshold. TestWave hands TestDegrees the lowest degree (0 for pits), the split flag, a lambda for the condition and a lambda for the maker. I considered a virtual method per degree on the checker base, but the lambdas capture speeds, value and length computed once per wave, and they read more directly. The detector constructor moves inline into the header, next to the class.

The bridge block, comment "м" plus ApplyBridgeRestriction plus kOnBridgeBit, is repeated in pit, distortion and rich, so it becomes ApplyBridgeRule(r, limit). One difference needs care. Pits pass cp617 as the last argument to ApplyBridgeRestriction, while distortion and rich pass false. The helper takes only the record and the limit, so I have to check how it sets that flag. If it cannot see the CDI 617 setting for the pit case, bridge restrictions on pits under CDI 617 would change. That must not happen.

For switches, ApplyPitRulesOther already calls HasSwitchFrontInRange and HasSwitchRearInRange over the ±6 interval around the coordinate, but only to add "стр.р" and "стр.к" at degree 2 or higher. I will store the two results in switchFrontNear and switchRearNear on r.Data() first, and gate the comments on those fields. The flags are set whatever the degree, while the comments keep their degree condition. The fields have to exist on VOverstepData, and that still needs a look. The rich rules get a similar change: they return a flags struct built from FindSwitchBySide and FindSwitchInRange rather than discarding them.

Edge cases sit at the boundaries. A length of exactly 6 must not split. A length of exactly 10 under CDI 436 must still be graded. Without CDI 436, anything over 6 must be dropped. Degree 0 must still be reachable for pits, while distortion keeps stopping at 1. An invalid wave whose condition holds at a high degree must give no record at all, not fall through to a lower degree, and TestDegrees has to keep that early exit. The value is rounded through context_.RoundValue before the condition. The condition then takes the extent as max(Round(|extent|), 1), so a zero-length wave still uses extent 1.

Tests should check pit results against the current output for waves around the 6 and 10 limits, with and without CDI 436, including the "*" split comment. They should cover a wave that is invalid at its best degree, and pits on a bridge under CDI 617 and under other settings. They should also check that the switch flags are set at degree 1 without adding comments, and that both flags and comments appear at degree 2. The same checks apply to distortion, so both checkers are held to the shared code.